Every save goes through an atomic write that fsyncs the temporary file and then syncs its folder. The fuzzing harnesses save thousands of times a second into a throw-away folder, where that syncing only costs time. The fuzzing build should be able to skip the syncs and keep saves atomic. Normal builds must stay durable by default.

Today WriteAtomically writes the bytes to a temporary file and requires ::fsync on its descriptor to succeed before counting the write as done. It then renames the file into place, and SyncDirectory opens the folder and syncs it so the new or renamed entry survives a crash. That is right for real saves. Under fuzzing the folder is thrown away, so every sync is wasted time. Atomicity comes from the rename, not from the syncs, so dropping them does not change what a reader sees.

I'll add a compile-time switch, KX_DURABLE_SAVES, that defaults to 1 whenever the build does not define it. That keeps every ordinary build unchanged unless it opts out. I prefer a compile-time switch to a runtime setting because only the fuzzing build should ever turn this off, and a build define cannot be flipped by accident at run time. When the switch is 0, SyncDirectory returns at once and the fsync check short-circuits, so bWritten depends only on WriteAll. The close and cleanup paths stay as they are. The fuzzing build's configuration still needs a look, to make sure it actually defines the switch as 0. A test should confirm that saves are still written, and still atomic, in both modes.